Every PackageKit-backed transaction in the updates code (get-size, resolve, simulate, download) keeps its own copy of the logic that records a PackageKit error's detail text for the failure report. The four copies are identical. I want this error-detail handling to live in one place so the transactions stay consistent and new ones get it for free.

Right now GetSizeTransaction connects the PackageKit transaction's errorCode signal to its own onError slot. That slot ignores the error code and stores the details string in m_errorDetails, and onFinished passes that string to finish. ResolveTransaction, SimulateTransaction and DownloadTransaction each repeat the same slot and member. DownloadTransaction also clears the string before a retry and in end(). The base Transaction already owns watch() and finish(), so recording the last error belongs there too. I'm adding a protected helper to connect a PackageKit transaction's errorCode to a private base slot, plus an accessor and a clear method.

Because the slot takes PackageKit::Transaction::Error, the base header needs the full PackageKit Transaction include instead of a forward declaration. Each subclass loses its onError declaration and its m_errorDetails member. ResolveTransaction keeps its separate refresh error handling. DownloadTransaction has to call the clear method where it used to clear its member, or stale text from a failed attempt would show up in a later report. A test should confirm that the detail text from an errorCode signal reaches finish and the failure message, and that a successful retry does not carry over earlier details.